The disturber code decides two things by listing game modes by hand. One is whether the current game counts as the story (battle or more battle). The other is which modes get the level-5 wind disturbers (nightmare, harvest, defense). Other parts of the battle code are moving to one per-mode rules row. This file should read the same facts from that row, so adding or changing a mode doesn't mean editing scattered mode checks here.

Right now disturberStoryOrMore compares currGameMode against MODE_BATTLE and MODE_MORE_BATTLE. onFinalLevel builds on it. In generateDisturbers, the cards flag is set when the mode is nightmare, harvest or defense, and only then are level-5 sublevel winds generated. Neighbouring files are switching these checks to fields of playingRow(): story, checkpoint, fiveCards, banner and others. I'll include shell/level_played.h and use story for the story test.

The cards test is the subtle one. isFiveCardMode elsewhere also covered catapult and boarmania. Those must not get these winds, so fiveCards alone is too wide. seeFarmAllowed now uses checkpoint, which in its old form also covered unlimited, so checkpoint alone is probably too wide as well. Requiring both fiveCards and checkpoint should pick exactly nightmare, harvest and defense, assuming the rows mark them that way. That needs a look at the row table. A test should confirm that level-5 winds fire for those three modes and not for catapult, boarmania or unlimited. It should also confirm that onFinalLevel stays true only in battle and more battle at 5-10.